Three problems with the dictionary client list. When another thread is loading a dictionary, the user-interface thread blocks on it, so the window stops painting and the user cannot cancel. A look-up made from a paint or timer while the thread's database session is already waiting gets refused as busy, and that refusal is counted as a failed load. A server dictionary that fell back to its cache file never asks the server again.

Controls showing a dictionary also need to learn when a look-up has read it again.

Today, Get_Dict, Refresh_Dict and Prepare_Dicts take the dictionary's loaders' lock with a plain blocking d->Load_Lock(). Get_Dict does this when the first load is still running on another thread. That load goes over the network and can run up to its statement bound. On the user-interface thread this freezes the window with no way out. Keep_Current uses Load_Lock(false), which I take to be a try-lock. It retries a failed dictionary after dict_load_retry_ms, and reloads when a change mark or a moved time stamp says so. Nobody outside learns that a reload happened.

For the blocking waits, I want to go through the framework's waiting function in frame/wait.h rather than adding a timeout loop of my own. It already paints the window and offers 取消 in the wait box. I plan a helper that first tries the lock without waiting. If that fails, it opens a Zem_Wait_Scope and sets the scope's done callback to a try_lock on the guard. It then steps with Zem_Wait_Step until the guard owns the lock or the step returns something other than AGAIN or READY, which means cancelled. The guard comes back either way, and callers check owns_lock(). On cancel, Refresh_Dict returns 0 and Prepare_Dicts skips that id. Get_Dict just returns the dictionary, which is no worse than what it serves now once the wait ends.

Letting the window paint creates the second problem. A paint or timer inside the wait box can call Get_Dict, and this thread's database session is already busy in the outer call. A load would then be refused and look like a failure: it would set Load_Failed and push the retry out. So I check the session, through Db_Connect_Mgr()->Get_Session(nullptr) and its Busy(). I skip this check for server dictionaries, which load over Zem_R_Call rather than the database session. When the session is busy, the failed-retry branch returns without taking the mark. The reload branch uses an empty guard, which falls into the existing Mark_Changed path, so the change is read at a later look.

Server dictionaries now serve a cache file when the server is away. Such a dictionary is Is_Stale() but not Load_Failed(), so today it would never be retried. I will treat it like a failed one, with its pause measured from Checked_At instead of Failed_At. I call Set_Checked_At before loading so that concurrent look-ups do not all retry at once. Both conditions are re-evaluated after the try-lock, because another thread may have finished the load in between.

For the observers, I keep a vector of function and context pairs under its own mutex. Tell_Reloaded copies the vector under the lock and calls the observers outside it. That way an observer can remove itself or look up dictionaries without deadlocking. The observer is told only when Reload or Define_And_Load reports success, on the thread that did the read. I also add Is_Marked so a control can ask whether a change is pending. It reads the atomic mark_count_ first so the common case takes no lock. The header comments need to describe the waiting behaviour, the stale retry and the observer contract.

Tests should pin down several things:
- A cancelled wait makes Refresh_Dict return 0 and leaves the mark alone.
- A look-up with a busy session leaves a failed dictionary's Failed_At untouched and keeps a pending mark.
- A stale server dictionary does not retry before dict_load_retry_ms after Checked_At, and does retry after it.
- Observers fire exactly once per successful reload, never on a failed one.
- Removing an observer from inside its own callback is harmless.